Today the demo login on the server is a member of the VARNO_USER role, so it can read the business data as soon as it connects. Rights on the data should instead come only when a session enables that role with the role's password, and a wrong password should leave the session without them. After enabling the role, the session must still run as its own login and see its own permitted companies. When the connection is lost, the error window should still show the plain Portuguese text for the loss even though the server can no longer be asked for it.

Right now the server demo setup makes VARNO_USER a NOLOGIN role, grants it the business rights, and makes the demo user a member of it. That means a plain connect already opens the business tables to the login, and nothing checks that a host knows the role's password. The hosts and tools that open sessions from a settings file, such as the benchmark's session helper, have to run SET ROLE VARNO_USER IDENTIFIED BY with the role password from the settings. Otherwise they cannot read the data at all. So the settings file carries role_password, and the demo-db path must write it along with the login.

In the backend session tests I want to pin down the login side. I connect with the demo login from serverDemo(), and reading varno_fis.empresa must fail with ORA-01031. SET ROLE with a wrong password must fail with ORA-01979 and leave the session still unable to read. After SET ROLE with demo->rolePassword the read succeeds. I also check that select user still gives session->user() and that varno.empresas_permitidas is not empty. Enabling the role must not turn the session into another identity that loses its company list. A small errorOf helper turns an oracle::Error into its text, so each expectation stays a single comparison.

The second concern is what happens after the connection drops. Translating an error normally asks the server for the text, and once the session is severed that call throws. I considered simply falling back to the raw ORA message, but users then see "end-of-file on communication channel", which tells them nothing. I would rather have the session keep the loss texts from its login. The test severs the session and checks that textFor still throws oracle::Error. It then checks that connectionLossText gives the plain Portuguese message for 3113 and 3114, and an empty string for other codes such as 942. It runs on both the Embedded and Postgres back ends through the existing parameterised suite.

There are knock-on effects. The report test that kills a waiting backend now expects the loss text rather than ORA-03113. It has to match pg_stat_activity on the actual login name, lower-cased, instead of 'varno', because each demo database gets its own login. A second demo database must leave the first one's settings working, which the report tests cover. The error window test should show the loss text for every message once the connection is severed, keep the technical message for support, and work normally after a fresh host login.